The picture-load test that checks the JPEG step leaves no temporary file behind looks only for one fixed name. Temporary names are becoming unique per run, so the test should instead confirm that nothing at all remains in the private temporary folder after loading.

Right now the test points TMPDIR at its own directory, loads a JPEG and then checks that "~qvlogo.$$$" no longer exists under "inkmark-" plus the uid. That check is tied to one exact file name. The private temp folder code now has ProcessTempTag, which builds a pid-and-random tag. The JPEG step will probably use it in its temporary names so two runs cannot collide. Once that happens, the old check would pass even if a tagged file were left behind, so it would prove nothing.

I am asking a more general question instead: is the usual private folder empty after LoadPicture? That catches a leftover of any name. One edge case matters. std::filesystem::is_empty throws if the folder is missing, so the folder must exist after loading. It should, because the JPEG step writes there and the test's TMPDIR is clean. The test still restores TMPDIR before the assertions, and the decoded picture comparison stays as it is.